Random draws come from a per-thread pool refilled by a user-space generator, and a forked child is told apart from its parent only through fork handlers. A child made by a bare clone skips those handlers and carries on with its parent's pooled bytes and generator state, so both processes can hand out the same bytes. The library should take its randomness straight from the kernel's generator. A child made in any way must never continue its parent's bytes, and a draw the kernel cannot fill completely must fail with nothing handed out. Tests also need a way to run the library over a scripted kernel source.

Today each thread's ThreadCrypto holds a 16384-byte pool_ and a Ctrdrbg. RefillRandom fills the pool from that generator when processor AES is in use and Ctrdrbg::Supported(). Otherwise it uses RAND_priv_bytes, and getrandom is the last resort. Fork detection is a pthread_atfork handler that bumps forkGeneration. When a thread sees a new generation it wipes the pool and calls generator_.Forget(). SystemRandom loops on getrandom, falls back to RAND_bytes on ENOSYS, and returns false on other errors. It does not wipe what it already wrote, and it does not check that the count returned fits the request.

The core problem is that atfork handlers run only when a child is made through the library's fork. A child made with a bare clone never bumps the counter, so it hands out the rest of its parent's pool and the parent's next refill. Any user-space generator has the same weakness, because its state is copied into the child and I have no hook that runs on every kind of child. So I want the pool's own memory to take care of this. I will mmap the block privately and mark it MADV_WIPEONFORK, so the kernel zeroes it in every child. The block keeps its fill level and an owner tag inside that wiped memory. I lay it out so that all zeros means an empty pool with no owner, and a child therefore starts clean with no extra check. If the mmap or the madvise fails, there is no pool and every draw goes to the kernel. A pid comparison on each draw would be the other way to do it, but it costs more per draw and depends on the pid actually changing. The wiped pages are simply correct.

With the drbg gone, every refill is a getrandom call. I raise the block to 65536 so each call is spread over more bytes, since the kernel's cost per byte still falls a little up to that size. Ctrdrbg and the CounterMode256 support in the Aesni files go away, and so does the RAND_bytes fallback. The kernel becomes the only source. processorAes stays for the ciphers, but random draws no longer look at it.

For testing I add a KernelRandom interface shaped like flagless getrandom, plus an overload of CreateKernelCrypto that takes one. SystemKernelRandom is a deliberately leaked static, because threads may still draw while the process exits. The pool is per thread but libraries are not, so bytes from one source must never be served to a library over another. Each library therefore gets an owner id: kSystemOwner for the system source, and a fresh one from nextOwner otherwise. When the owner changes, the pool is wiped and counts as empty.

FillFromKernel retries on EINTR. It treats zero, any other error, or a count larger than what remains as failure, and on failure it wipes the whole output. Draw wipes the output too when a refill fails, and it keeps wiping bytes from the block as they are handed out. Draws over kPoolLargest bypass the pool, as they do now. The destructor wipes the block and unmaps it.

The tests should run the fork case both through the library's fork and through a bare clone, with the parent drawing 300 × 512 bytes. That covers the rest of the 64 KiB pool and the whole next refill, and none of the child's 64 bytes may appear among them. kDraws rises to 2000 so several 64 KiB refills still happen. A scripted KernelRandom should check that short reads are assembled, EINTR is retried, an error or an overlong count fails the draw with a zeroed buffer, and two libraries over different sources never share pooled bytes.